The batch command runs bouts without any commentary strings: CmdBatch builds a roster and hands it straight to the batch runner, so the engine has no way to look up commentary text by id. The single-fight command is getting the same treatment. Batch runs should resolve the program folder and resources the same way the rest of the CLI does. They should load the commentary string table and pass it to the engine. A failure while setting this up should be reported cleanly with a non-zero exit, not escape as an exception.

Today CmdBatch takes the home path it is given, sets NoDisplay on a default FightRoster and calls RunBatchCommand. RunBatchCommand fills in the batch inputs (repeats, jobs, ProgramFolder) and never supplies any text lookup, so whatever the engine writes as commentary during a batch has no strings behind it. The fight command is gaining a CommentaryTextSource parameter that defaults to empty and is moved into inputs.Texts. I want batch to follow the same shape, so both commands hand text to the engine through the same channel.

I'll give RunBatchCommand a trailing CommentaryTextSource and move it into inputs.Texts. That keeps RunBatchCommand testable with a stub lambda and no files on disk. In CmdBatch I build an Environment from Environment::ResolveProgramFolder(home) and the default resources folder. I load a StringTable from env.CommentaryFolder() and pass a lambda that captures the table by reference and calls texts.Text(id). That reference is fine only because the table outlives the synchronous call. If the batch engine kept the source beyond the call, the reference would dangle, so I should probably check that RunBatch doesn't store it. I also pass env.AppPath() instead of the raw home, so ProgramFolder is the resolved folder. Loading the table or resolving folders can throw, so I wrap the setup in a try/catch that prints "korvell-cli: " plus the message and returns kExitFailure. This matches the error style already in the file.

The batch command's declaration in its header needs the new parameter, probably defaulted like the fight one, and it needs the includes for the environment and string table. A test should call RunBatchCommand with a stub source and confirm the engine receives it. It should also check that a missing or unreadable commentary folder gives kExitFailure with the prefixed message on err.